The shell host still reads save-failure state and triggers the pending-save flush through convenience forwards on the editor state. Those forwards are being retired as consumers move to the session and models. The host should reach the session's editor and persistence directly, with unchanged behaviour.

Today `EditorStateShellHost` calls `editor_->recipeEditor().recipeSaveFailed()`, `editor_->recipeSaveFailureDetail()`, `editor_->flushPendingSave()` and `editor_->recipePersistence()`. Those are thin wrappers on the editor state. The `recipeSaveFailureDetail` forward already just returns `session_->editor().recipeSaveFailureDetail()`. Other callers, such as the canvas host and the editor view, are moving onto models, and the editor state's forwarding surface is shrinking. The shell host needs to stop depending on these wrappers so they can go. I route through `editor_->session().editor()` for both save-failure reads. In `flush()` I take `editor_->session().persistence()` and call `flush()` on it directly.

One caveat: `flushPendingSave()` might do more than persistence's own `flush()`, for example commit an in-flight edit first. I need to check that before relying on the two being equivalent. The reference must now be non-const because flushing mutates it. The `knownFailure` loop over `editor_->images()` stays as it is. A test should check that `flush()` returns the known failure text for each failing image after a failed save, and that `recipeSaveFailed()` matches the session editor.